The settings dialog does more than it should. It writes the state, the settings file and the autostart entry itself, and it raises and clears the open flag itself. Storing the user's choices should be the program's job, driven by the dialog's OK and Apply. That keeps saving testable and in one place.

Today configform takes the AppState, Rwini, Clock and Autostart. It raises ConfigOpen in its constructor and clears it on unload or in its destructor. Its SaveSettings writes everything, and it emits remindIntervalChosen so that the controller's RemindIntervalChosen can tell the rest timer before the state changes. The controller sees only that interval. Everything else is saved out of its reach, and the dialog is tied to the whole program. So I replace the interval hook in the controller with SettingsChosen, which takes a UserSettings and the Autostart. It first calls intervalChanged while the state still holds the old interval, then hands off to a saving helper. The dialog simply emits what was chosen.

ConfigOpen moves to the controller as well. OpenSettings raises it before the dialog is built, so no reminder fires in between, and SettingsClosed clears it. That happens before the m_ending early return, so it comes down even as the program ends. Any save problem is shown in its own message box, because OK closes the dialog. The window set has to pass m_deps.autostart through. A test should pin down that intervalChanged sees the old interval, that the flag comes down on close, and that problems are reported.